The main window's settings menu currently offers only 用户设置, 系统设置 and 退出, so there is no way to reach the budget window from it. Users need a "预算设置…" entry, placed before 退出, that opens the budget window directly. Choosing it should show no stray messages.

Today the settings popup in CCofferDlg lists three items, and the tests check that exact list through popups.Shown(). Each item maps to a command id that ChooseFromSettings selects; system settings, for example, leads to the dialog runs 102 and then 132. The budget window exists as its own modal, probably resource 143, but nothing in the menu reaches it. I need a new command id, ID_BUDGETS, on CCofferDlg. The menu construction needs a "预算设置…" entry inserted before 退出, and the command handler needs to open the budget dialog modally. Keeping 退出 last matches the existing order.

Adding the item changes the shared expectation in ChooseFromSettings. Every test that goes through that helper now expects the four-entry list. I'll add a test that chooses ID_BUDGETS and checks three things: the run sequence is 102 followed by 143, the result is IDCANCEL, and messages.Texts() stays empty. That pins down that the right dialog opens and that nothing else pops up.